Capture › Start does not recover when it fails partway. If the recording branch cannot be built or the graph will not run (for example, the AVI multiplexer cannot accept the camera's picture, or the file cannot be opened), the half-built branch stays in the graph and the preview stays stopped. RenderStream failures are ignored entirely. A branch left over from an earlier take can also still be in the graph at the next Start. A failed Start should leave the dialog as it was, with the preview running, and tell the user plainly what went wrong.

Today OnCaptureStart releases only m_captureBuilder before creating a new one. Each failure path shows an error and returns. Whatever SetOutputFileName added, meaning the multiplexer and the file writer, stays in the graph. The preview, which is not running at that point, is never restarted. RenderStream's result is thrown away, so a capture pin that cannot connect to the mux goes straight into RunGraph. There it fails with a generic message and the graph is left half-wired. A take that ended without Capture › Stop can leave its mux and writer behind, and they would write a second file next to the new one.

The fix is for Start to begin by calling RemoveRecordingBranch instead of only releasing the builder, since that removes a stale branch as well. Every failure after that point goes through one helper, UndoCaptureStart. It removes the branch again, restarts the graph, and sets the menu to the non-recording state only if RunGraph succeeds. I prefer one undo routine to repeating cleanup at each return, because each step can fail and all of them need the same rollback. When RunGraph itself fails, it has already shown its message. The graph may be paused or partly started, so I stop it explicitly before undoing. A writer that cannot open its file is the typical case. RunGraph now gets its reason from EC_ERRORABORTEX events through m_mediaEvent, and that is the other half of this work.

For RenderStream, the most common failure I expect is VFW_E_CANNOT_CONNECT, where the mux cannot take the device's media type. I give that case a specific reason through WithReason. Other codes get only the base sentence. One edge case needs care. If the undo's own RunGraph fails, the user sees a second error. That is acceptable because both errors are true, and the menu is then left as it was.

Tests should cover three things. A removed branch writes nothing more while the preview keeps delivering frames. Run fails when the file cannot be taken and the graph ends stopped. A later branch on the same camera records again to the same name. Together these show that a failed Start returns the graph to a state where preview and a new recording both work.